The path benchmarks run every planner at a single weight of 0.5, which tells us little. The grid costs are normalised into (1, 2] while the distance estimate counts 1 per step, so at 0.5 the search expands almost as much as plain Dijkstra. We can't see how paths per second and nodes expanded change as the estimate is trusted more. The benchmark should also measure higher weights, set per run, across both grid sizes, without runs that take minutes per path. Its header should explain why weight 0.5 behaves the way it does.

Right now `RequestFor` hard-codes `request.weight = 0.5f` and `FindPathPaths` passes a literal 0.5 to `FindPath`. Each benchmark takes only the grid side as its argument. The heap planner and `FindPath` run at 256 and 1024. `ListAStarPlanner` runs at 256 only, because its sorted ring buffer and 256-bucket hash table cost time in proportion to their size on every step. The header comment says nothing about weight, costs or routes, so anyone reading the "expanded" counter has no way to tell why it sits so close to Dijkstra's.

The cause is how costs are normalised. `Configure` maps each positive cost to c / largest + 1, so every step costs more than 1, while the estimate counts 1 per step. At weight 0.5 the estimate is therefore about half the true remaining cost, and the search barely prunes. Any real picture of the planners needs weights where the estimate carries weight, such as 0.75 and 1.0.

I'll make the weight a second benchmark argument in hundredths and keep it an integer, since Google Benchmark ranges are integers. `PlannerPaths` divides `state.range(1)` by 100 into a float, and `FindPathPaths` does the same into a double. `RequestFor` takes the weight as a parameter instead of fixing it. I could have registered a separate benchmark per weight or used a template parameter. The argument approach keeps one function per planner, puts the weight in the benchmark name next to the side, and lets `ArgsProduct` span the grid of sizes and weights.

The heap planner gets the full product: sides 256 and 1024 at weights 50, 75 and 100. The list planner is the edge case. At weight 0.5 on 1024 x 1024 a single path takes minutes, so it gets `{256, 50}` on its own plus the product of both sides with 75 and 100, where far fewer nodes make 1024 bearable. `FindPath` gets both sides at 50 and 75. Whether it is worth adding 100 for it too still needs a look. `DijkstraPaths` ignores weight and keeps its single size argument. I'll rewrite the header to name the eight fixed far-corner pairs, the costs of 1 to 9, and the meaning of the second argument, and to explain the normalisation and why low weight expands nearly as much as Dijkstra.

Several related changes matter here because every timed search includes its set-up. At high weight a search on a large grid touches few cells, so fixed per-search costs begin to dominate. `HeapSearchSets::Clear` now unmarks only the cells of nodes the pool handed out, using the new `NodeFactory::HandedOut`, instead of filling the whole `place_` array. `cellNode_` is allocated without initialisation. The cost conversion in `Planner::Configure` picks walls without branches. This benchmark is what makes those effects visible. Once `Clear` relies on `HandedOut`, every node the sets hold must still count as handed out by the pool, and I'll note that on the declaration.

For checking, the numbers to watch are the "expanded" counter, which should fall as the weight rises for both planners on the same side and routes, and the weight-0.5 rows, which should stay near the Dijkstra figures. The heap planner and the list planner should report similar expansion counts at equal weight, because only their data structures differ. Paths per second should rise with weight, and no list-planner case should run long enough to stall the whole suite.